Today the only way to exercise how the adapter handles one incoming request is to run the whole loop against a live client. That covers decompression, expiry, skeleton lookup and building the reply. Without a client, none of the per-request drop paths can be checked directly. The same step should be reachable without a client, so tests can pin down what reply, if any, would be published for each kind of request.

At present `handle_received` in ObjAdapter does everything inline as a coroutine. It decompresses the request, drops it if expired, resolves the `RequestTarget` and `ResourceId`, finds the skeleton and invokes it. It then builds the reply with `reply_message`, checks the reply topic, and finally `co_await`s `client.publish`. Each drop ends with `co_return std::nullopt` and is logged, except when the skeleton's error is `NoReply`. Because publishing sits at the tail of the same function, I cannot observe the reply without a client. I will move everything before publishing into a plain synchronous member that takes the message and returns `std::optional<Message>`. `handle_received` then only reads, calls it, and publishes whatever comes back, keeping the same `LoopEnd` on a publish failure. The alternative, faking a client for tests, keeps the logic coupled to asio. The split leaves logging and the loop's behaviour as they are.

Since it calls a skeleton, the header must say it runs only while `run` is not active, so skeletons are still never called concurrently. A test should cover a plain request and a gzip-compressed one. An unknown function should still give a reply with code -1. Each drop should give nothing: corrupt compression, expiry, a missing or wildcard reply-to, a non-request topic, and an unknown object. Where there is a reply, the test should check the reply topic, correlation id and content type.